Saving a file to Downloads takes any path it is given and copies whatever is there. That reaches well beyond what the app keeps for the user: /etc/passwd, files elsewhere in the home folder, a path that climbs out with "..", or a symlink placed inside the store that points somewhere else. Only the app's own store should be a source: the user's files and agents' replies in files/, and agent pictures in avatars/. Any other path should be refused with "Доступ к файлу запрещён" and nothing written to Downloads. A missing file should still report "Файл не найден: …".

Today `files::save_to_downloads(path, name)` checks only that the source exists, then copies it into the Downloads folder that the user's folder settings choose. A missing path gives "Файл не найден: /no/such.pdf". A device such as /dev/zero fails during the save with an error starting "Не удалось сохранить: " and leaves no file behind. Every other readable path is copied. The function has no idea which files belong to the store, so the caller decides what gets copied out.

The rule I want is about what is actually on disk, not about how the path is spelled. That means resolving the requested path with `..` collapsed and symlinks followed, then accepting it only if the result is a regular file under the resolved files/ or avatars/ directory. Lexical normalisation on its own would deal with `store/../../secret.txt`, but a link planted in the store, such as `link.txt` pointing into the home folder or `passwd.txt` pointing at /etc/passwd, still looks like a store path after it. Resolving first closes both cases. The regular-file requirement also turns /dev/zero into a plain refusal before any copy starts, so it no longer relies on the copy failing partway. Refusing every symlink outright would also pass the planned cases. Resolution is the more general rule, but whether a link from one store file to another should count needs a decision.

Order matters because the unchanged test still expects "Файл не найден: /no/such.pdf" for a path outside the store. So the existence check stays first, and the containment check runs only for paths that exist. Every refusal returns exactly "Доступ к файлу запрещён", with no path in the message, and the test compares that text exactly. The store directories should be resolved the same way as the source, so that a store under a linked home still matches itself. A plain prefix comparison on strings would wrongly accept a sibling whose name starts with "files", so the check has to compare whole path components.

The existing tests need to follow the new rule. `DownloadsFollowsTheUsersFolderSettings` copies `home/f.txt`, which would now be refused. It should write `f.txt` into the store and save that instead. The same test used `f.txt` in the home folder as the ordinary file that blocks `$HOME/f.txt/inner` from becoming the Downloads folder. That role moves to a separate `plain` file in home, so the blocker no longer depends on where the source lives. The /dev/zero check moves out of `SavesCopiesIntoDownloadsWithoutReplacing` into the new table and now expects the refusal message. I still need to check whether the fixture already has `store()` and `avatars()` helpers pointing at files/ and avatars/, and add them if not.

The new test, `SavesOnlyFilesOfTheStore`, goes through a table of cases and saves each one as "copy.bin". It covers a store document and an avatar, which must be saved with the same bytes as the source, plus /etc/passwd, the `..` escape, both planted links and /dev/zero, each of which must fail with the exact message. A successful copy is removed before the next case. At the end, copy.bin must not exist in Downloads, which shows that no refused case left a file there.

Other callers that pass paths to this function probably already pass store paths, since the interface only offers stored files for saving. Even so, any caller that hands over a file from somewhere else would now get the refusal, and those callers still need a look.